The test code builds small fixed dictionaries step by step, first making an empty mutable dictionary and then setting each entry, in several places. That hides what the fixture actually contains. The tests should set up such dictionaries in a single expression so the contents read at a glance. Other cleanups in the tests, like constructors defined inline and file-mode checks written more briefly, belong to the same tidy-up.

The RequestEnvelope test creates its reply with makeMutableDictionary and then sets -50 under "OSStatus" with setObject. It then takes a mutableCopy, adds a ForeignValue under "odd", and expects build_xml_response to fail. The test support code already has dictionaryOf, which takes key/value pairs, and other test files use it. So I will build the reply as dictionaryOf({{"OSStatus", makeInteger(-50)}}). To use it here, this file needs the tests/support/ValueBuilders.h include.

One thing to watch: foreign is made with reply->mutableCopy(), so dictionaryOf probably needs to return something that has mutableCopy. Other code assigns its result to a MutableDictionaryRef, which suggests it does, but I should confirm. The assertions stay the same. The test should still show that the reply built with one expression behaves exactly like the one built by hand: the foreign entry makes the write fail, and the reply that comes back is the expected envelope.